The process plugin's `exit` command does not check 32-bit limits consistently. It rejects an unsigned code above the 32-bit maximum and a signed code below the 32-bit minimum, but a value held as a signed integer that is above the 32-bit maximum gets through and is silently truncated into some other exit code. Every out-of-range code should be rejected with "expected a 32-bit integer". Calling `exit` with no arguments should still exit with 0. The messages for bad or non-object arguments should match those of the other plugins' commands, which now share one way of reading object arguments.

Today `exit` checks `code` by hand. Anything that is not a JSON integer is rejected. Among integers, it rejects an unsigned value above the int32 maximum and a non-unsigned value below the int32 minimum. It never checks a signed value against the maximum. Such a value passes, and `static_cast<int>` then narrows it to some unrelated exit code. The condition is also hard to read, and the non-object case has its own text, separate from what the window and opener plugins now produce.

I'll move the range check into a small `exit_code` reader. It handles the unsigned case against the int32 maximum and the signed case against both bounds, and anything else falls through to the "expected a 32-bit integer" error. Floats and booleans are not `is_number_integer`, so they fail as before. I'll feed the reader through `commands::ObjectArguments::of(call.command, call.args, "code")` and `optional("code", exit_code)`. That is the same path set_size and open_url use, so a non-object argument gets the shared wording instead of a text built locally. I'll keep the `is_null()` guard in front so a call with no arguments still means code 0, and `value_or(0)` covers an object without `code`. Whether an explicit null `code` still counts as absent depends on how `optional` treats null. It probably does, but I need to check it in args.hpp. The include of the plugin header switches to "plugins/process.hpp", matching the other plugins, and I'll fix the access-specifier indentation while I'm here.

Tests should cover these cases:
- INT32_MIN and INT32_MAX are accepted, as both signed and unsigned values where that applies.
- INT32_MAX+1 is rejected when stored as signed and when stored as unsigned.
- INT32_MIN-1 is rejected.
- A float such as 1.0 is rejected.
- Null args and an empty object both exit with 0.
- A non-object argument is rejected with the same text the other commands give.
- `host_.exit` is never called after a rejection.